Looking up a single photo credit by id is wasteful: it builds a full PhotoCredit for every image in the database, then throws all but one away. Vehicle pages hit this path often. The lookup should return exactly what it returns today, including when the database read fails, without building every record. The photo list query and its row-to-credit mapping should also live in one place, so the list and the single lookup cannot drift apart.

Today photos() runs the images query through rowsOrEmpty, loops over the rows and appends a PhotoCredit built from eleven columns for each one. photo(id) returns nullopt for an empty id, otherwise calls photos() and returns the first credit whose id matches. So one lookup copies every row into a QList<SQLRow>, converts every row into a credit, and scans the result. I'll pull the SQL text and the row mapping into an anonymous namespace, as a constant kPhotosSql and a function photoFrom. photos() then becomes a single recordsOrEmpty<PhotoCredit> call, the same pattern the recall and vehicle lookups are moving to.

For photo(id) I'll stream the rows with db->each and build a credit only for the first row whose column 0 equals the id. I could add a WHERE image_id = ? query, but I'd rather reuse the exact statement photos() runs, with its ORDER BY make, model. That way the same row wins if ids ever repeat, and a statement that fails part-way still gives nullopt rather than a half-read answer. I catch SQLError and return nullopt for that, even if a match was already found, because photos() would have come back empty in that case and photo() would have returned nullopt. Tests should cover a null id, a present id matching the corresponding photos() entry field for field, an absent id, and a failing query giving an empty list and nullopt.